When a large plist store is read, its bytes stay resident in the process afterwards. The heap allocator keeps freed blocks of that size for later use, so memory does not go back to the system. In addition, binary plists between 64 KiB and 16 MiB use three-byte offsets, and these are rejected as invalid. Large stores, XML or binary, should read exactly like small ones, without keeping their memory once the read is done.

Right now readDictionaryFile passes file.readAll() into parse, so the whole file ends up in a heap QByteArray. For a large store, glibc keeps the freed block after the read instead of giving it back. The fix I want is to read files at or above a threshold (256 KiB) into an anonymous private mmap region, which munmap returns at once. I'll size the mapping from file.size() plus a page of slack so that read() can report the end. If the file has grown since its size was taken, I grow the mapping with mremap. The read loop retries on EINTR. If mmap fails, I fall back to readAll. The simple XML reader can work on a view of the bytes, and only the general parser needs a copy.

Separately, the binary reader's validIntSize only accepts 1, 2, 4 or 8. A file of this size has three-byte offsets, so it needs to accept any size from 1 to 8. The test builds a tree of 4000 entries, asserts that both encodings exceed 256 KiB, and checks that the full read, the keys and a single value all match the tree.